When the device is unplugged while a program is closing one of its pipe handles, the two paths touch the same per-pipe open marks from different threads with nothing ordering them. A thread checker reports this as a race, and in principle the unplug can see a half-done close. The close should always count as whole: it succeeds, the closed pipe is not aborted by the removal, and once the program releases its last handle the device's memory is freed with nothing leaked.

Today the close branch of pipedrv_create_close looks up the pipe with pipedrv_pipe_of and clears its PipeFlags without taking any lock. It then decrements open_pipes and clears FsContext. A surprise removal takes another route: it walks the interface's pipes to abort the open ones, and reads the same PipeFlags and the config pointer from the bus's thread. Requests that go through the gate are drained before a stop removes the table. A close is deliberately not gated, though, because it must always succeed. So the close is the one path that reaches the marks and the config outside the gate, and nothing orders it against the unplug.

The open marks and the config should be guarded by state_lock. The close clears its mark under that lock, and the open runs the gate check, the table lookup and the mark-setting in a single hold. That also stops two opens of one pipe from both finding it free. The abort walk should read the table under the lock but send the aborts without holding it, because those calls go down to the bus synchronously. Since this adds several more acquire/release pairs, I'll add a small scoped guard so early returns can't leak the lock. I'll also use it in the existing set_flags and set_device_state. The driver never holds two spin locks at once, so the guard creates no ordering issues. The open-only abort and the abort-all code should share a single routine.

The test has to force the overlap, not hope for it. The close IRP's completion hook sets a relaxed flag and spins until a second thread has pulled the device. Relaxed atomics mean the test adds no ordering of its own, so a thread checker only stays quiet if the driver's lock supplies it. The test then checks three things: the close returns success, no ABORT_PIPE reaches the bus, and the pool tag usage returns to its starting value once the handle is released.